The header-check tests build small synthetic images from a helper struct and variables named as a "spec". That name reads as if it referred to the PE specification or to a test specification, when it only holds the header fields of one fabricated image. Anyone reading a case such as "x86 image" has to work out that "spec" means "the image being built". The helper type and its variables should be renamed to plainly describe the layout of a made-up image. Every case, its expected result and its description should stay exactly as they are.

Today the test file declares a namespace-scope struct, ImageSpec, that holds the fields CheckImageHeaders looks at: machine, optional-header magic, characteristics, signature, NT header offset, optional header size, directory count, the certificate-table entry and the file size. MakeImage turns one of these into a byte vector by writing a DOS header and an IMAGE_NT_HEADERS64 at the chosen offset, clamped to the buffer. The table-driven test builds variants through a small `with` lambda that copies a default and applies one change. The certificate-table test mutates a single instance twice.

The problem is naming. "Spec" suggests a specification, either the PE format's or a test's, and in a file about validating image headers against format rules it is easy to misread `c.spec` as "what the spec requires" rather than "the image under test". What the struct describes is the shape of one synthetic image, so I am renaming the type to ImageShape and every variable and member that holds one to `shape`. A second, probable benefit: a struct this generic at namespace scope in a test file could collide with a same-named type in another translation unit of the same test binary. That still needs a look across the other test files. A more distinctive name makes a collision less likely either way.

I considered the alternatives the code itself suggests. One is to keep the type name and only rename the variables. That leaves the misleading word in every lambda parameter type in the case table, which is where readers look first. Another is to move the struct and MakeImage into an anonymous namespace. That would address a possible collision but not readability, and it is a separate change. A third is to fold the fields into MakeImage parameters. With ten fields that would make each case unreadable, and the `with` pattern exists precisely to avoid that. A straight rename is the smallest change that fixes what a reader trips over.

The rename has to reach everywhere consistently. That means the struct declaration, MakeImage's parameter and all its field reads, and the `with` lambda's local. It also means the anonymous struct's member in the case table, each lambda parameter type `ImageShape& s`, the default-constructed first case, the loop's `MakeImage(c.shape)`, and the local in ReportsTheCertificateTableEvenOfAProgram, including its second use where directoryCount is set to IMAGE_DIRECTORY_ENTRY_SECURITY. The lambda parameter stays `s`, since it is short and already neutral. Field names and their defaults stay untouched. Only the defaults of machine, magic, characteristics and fileSize are visible to me, and the rest I leave as they are. Other files probably do not refer to this struct, but I will search for ImageSpec to be sure nothing else depends on it.

There is no behaviour to alter, so the edge cases are about not changing anything by accident. The negative ntOffset of -8, the cast to size_t in MakeImage and its `at < bytes.size()` guard all stay the same. So do the truncated sizes "0x80 + 24 + 100" and sizeof(IMAGE_DOS_HEADER), along with each expected DWORD, ERROR_SUCCESS, ERROR_EXE_MACHINE_TYPE_MISMATCH or ERROR_BAD_EXE_FORMAT. The description strings stay identical, so failure output reads the same.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The cases to watch are the PE32+ x86-64 DLL accepted, every malformed variant rejected with its listed code, the certificate offset 0x2000 and size 0x640 reported even for a program, and a security size of zero when the directory table stops before the certificate entry.